A decorative painted view that holds controls, such as a footer's hairline with a link inside it, is still announced under its decorative role. Screen readers may skip it and never reach the link. It should read as a plain, nameless panel that readers enter, so the controls stay reachable.

Today `state()` marks a decorative view invisible only when `childCount()` is zero, so a view that holds controls already stays showing. `role()`, though, is inherited unchanged from `QAccessibleWidget`. The container therefore keeps whatever decorative role it was given, and readers may treat it as something to pass over rather than a group to enter. I'll override `role()` so that a decorative view holding widgets reports `QAccessible::Pane`, and every other case falls through to the base role.

I want the role and the invisibility to rest on the same test. So I'll add a `holdsWidgets()` helper that looks for a direct `QWidget` child, and use it in both places instead of `childCount()`. That asks about the widget structure itself, not about the accessible tree, which might count children differently. One edge case: a hidden direct child still counts as held, so the panel stays showing.

A test should put a decorative `Dot` around an `AccentButton` and check four things: the panel is not invisible, its role is Pane, its name is empty, and its single child is named "See everything".